The install-server window shows text it does not control: the SteamCMD how-to hint, the state line (SteamCMD's own words and the folder name) and the outcome message. QLabel guesses the text format, so anything that looks like HTML or rich text gets rendered as markup instead of shown literally. These labels should always show their text exactly as written.

Right now the install window builds three labels with no text format set: m_howTo, which holds m_setup.howToGet; m_state, which shows what SteamCMD prints and the install folder's name; and m_outcome. QLabel defaults to Qt::AutoText. With that default, a line from SteamCMD or a folder name that happens to look like markup, for example one containing angle brackets, can be parsed as rich text. Parts of it may then be dropped or styled. The user should see the literal characters. Other places in this change do the same thing: the shared modal message box, and the monitor's password notice, which now has a test asserting every QLabel there is plain text. So I'm following that pattern here.

I'm setting Qt::PlainText explicitly on each label rather than escaping the strings at every call that sets their text. The label then holds its text verbatim no matter which caller updates it later. Word wrap and mouse selection keep working with plain text. Since m_state is updated repeatedly with external text, it gets a short comment saying why. A test should walk every QLabel in the install window and check its textFormat is Qt::PlainText, mirroring the monitor test.